Loading very large ACE assemblies and their quality files is slow, and most of the time goes into filling memory as contigs and read qualities are built up. The two entry points that open input files also each carry their own copy of the opening logic, and the copies follow different rules. I want big inputs to load faster. I want both readers to open files through one shared path that keeps today's rules: one path treats only names containing ".gz" as gzip, the other reads any name through the gzip stream. The parsed results, the error messages and the return values must stay exactly as they are now.

At the moment this file has a private OpenInput helper in an anonymous namespace. For a name containing ".gz" it builds an idlxstream, which also reads plain files. For any other name it opens a plain std::ifstream, and it returns null on failure. ReadAll uses it for both the ACE file and the quality file. AceFile::Read, in the parser file, opens an idlxstream directly for every name. So the opening logic lives in two places and follows two rules. I want one opener that both callers share, with a flag that picks the rule: true from ReadAll for the ".gz" check, false from Read for the gzip-for-everything behaviour. The local helper then goes away. Read switches to a unique_ptr, dereferences it for Read(*in), and releases it with reset() where it used to call close().

The speed problem comes from heap growth. Contig bases, per-read quality vectors and padded quality arrays are allocated piece by piece over a long parse. I plan to advise the kernel to back the heap with huge pages at the points where it grows. In ParseCO and AddFakeQualityValues I do this once per contig. Contigs are few and large, so calling it on every iteration is cheap. In GetReadsQuality the loop runs once per quality record, and there can be a great many of them. There I count records in a long long and call the advice only when the count reaches a multiple of 1024. The counter goes up before GetNextQuality is called, so records that fail to parse still count. That is fine, because it only sets how often the advice runs.

The advice has to be a pure hint. On a system with no huge-page support, or when the call fails, parsing must carry on unchanged, and nothing it does may change what is read. This probably needs checking in the new helper.

For tests I would pin down the opening rules. ReadAll should read a plain file and a ".gz" file. A missing ACE or quality file should still print "Unable to open" and return false. Read should accept both plain and gzipped input under any name. I would also check that contig bases, consensus qualities, read qualities and the fake quality values are identical before and after this work on a multi-contig sample.